The interop tests that depend on an outside peer skip silently when that peer is missing: python3 with python-can's socketcand interface in this file, and node or the npm canopen package elsewhere. On a CI machine, a missing package then looks like a green run, and the interop coverage quietly disappears. When CI=true, a missing peer should fail the test with its reason. Locally, the test should still skip with that reason.

Both PyCanInterop tests start with the same guard today. If pythonCanAvailable() is false, they call GTEST_SKIP and stream a message built from kPython and a fixed explanation. The npm-based tests in other files do the same with their own skip messages. That behaviour is fine on a developer box without the packages. In CI it hides a broken environment. I want one shared macro, REQUIRE_PEER(condition, reason), in support/Peer.h, so every peer-dependent test makes the skip-or-fail choice the same way. I don't want each file to read CI itself. Because REQUIRE_PEER takes a single reason, I fold the message into a constant, kPythonCanMissing. It spells out the python path and the python3-can hint, so both tests carry identical text and the skip message reads the same as before.

The macro has to return from the test body the way GTEST_SKIP does, so it must expand inline. That is probably why it is a macro and not a function. REQUIRE_NPM wraps it in do/while, so the macro also needs to work inside a block. The npm fixtures use it in SetUp, so it should work there as well. To check it, run a test once with the peer missing and CI unset and confirm it is skipped with the reason. Run it again with CI=true and confirm it fails with the same reason.